The printers test in the pmrtool test suite checks the JSON that the `printers` command prints in a loop over several PATH setups. The parse-error assertion makes the loop longer than it needs to be. I want the check written as one plain object comparison, with the same coverage.

Right now each case in PrintersListsTheQueuesAsJson does several things. It runs pmrtool with the printers argument and checks the exit code. Then it parses r.out into a QJsonDocument through a QJsonParseError and does an ASSERT_EQ on NoError. Only after that does it compare doc.object() with an object holding "printers" mapped to c.expected. The parse assertion adds little. If the output is not valid JSON, fromJson returns an empty document, so object() is empty and cannot equal an object that has a printers key. The comparison fails either way, and its message already streams r.out.

I'll fold everything into one EXPECT_EQ on QJsonDocument::fromJson(r.out.toUtf8()).object() and keep r.out as the failure message. One side effect is that the ASSERT used to abort the loop on the first bad case. With EXPECT, every remaining case still runs and reports, which is probably better in a table-driven test. The test still pins down that the exit code is 0 and that the printers array is exactly c.expected.